Each site in the table is currently tied to a monitor window. One window is created per site, even when it is never shown, and the site's request queue, timers and data live in that window. A site should exist on its own, with its own state, and should get a window only while that window is visible. Hiding the window should keep the site's data.

Today AppendSiteElement pushes an empty LocationRecord and constructs a new frmMeter straight into Meters, so every site owns a widget from the moment it exists. DiscardSiteTable copies the list, clears Meters and Locations, then calls Unload on each surviving window from the last index down. MeterAt hands out the frmMeter. Because the site's state is the window, code that only needs the site still drags a widget along, and the window cannot be dropped while it is hidden.

I will make Meters hold QPointer<SiteState> and have MeterAt return SiteState. The table should not know about windows at all, so AppendSiteElement creates the state and emits SiteEvents::siteAdded. The window layer listens to that signal and builds or releases a frmMeter as the site's visibility changes. The other approach the code suggests is to keep constructing a window here. I reject it because it keeps the coupling in place.

DiscardSiteTable keeps its order: clear the tables first, then unload from the last index down, now on the states. Unload must still tolerate being reentered while the list is empty. Every caller of MeterAt that expects widget methods needs a look. Tests should check that appending emits siteAdded exactly once with the new state, and that discarding unloads every state while leaving both tables empty.